The verification report repeats itself in two places. In series resonance, when the half-power points are resolved, the sentence reads "电流为 X 和 X … 的 70.71 % 和 70.71 %". The two currents, and their shares of Imax, print identically for any Q, so the same number appears twice. In the second-order check, a lossless discharge produces "衰减系数 无电阻，α = 0 = 0 1/s", which is awkward and states zero twice. Both sentences should say each fact once. The report is read, and heard through a screen reader, as a proof, and the duplication makes it harder to follow.

In SeriesResonance, the resolved branch formats lower and upper with Si and their ratios to Imax with Percent(…, 2). All five go into one template, "电流为 %1 和 %2 … 的 %4 和 %5". Resolved means both ratios lie within 1e-6 of 1/√2. At that tolerance Percent with two decimals gives 70.71 % for both, and Si almost always gives the same text for lower and upper. The sentence therefore prints a pair of identical numbers. That is accurate, but it reads like a stutter.

I will compare the formatted strings, not the doubles. Whether the reader sees one value twice depends on the digits shown, so I build lowerText, upperText, lowerShare and upperShare once. When resolved holds and both pairs of strings match, I emit a new sentence, "两点的电流都是 %1，是谐振电流 Imax = Us/R = %2 的 %3", and keep the closing "即 1/√2，对任何 Q 都如此。". I could instead test whether lower and upper are numerically close. I reject that: the tolerance would be separate from Si's rounding, and it could merge two values that print differently or keep apart two that print the same. The old two-value sentence stays as a fallback for the rare resolved case where the strings differ at a rounding boundary. The unresolved sentence, which explains why a very large Q proves nothing, is left untouched. Reusing the prepared strings in both resolved branches also stops formatting them twice.

In SecondOrder, the alpha label is chosen by a ternary. For LosslessDischarge it is the translated "无电阻，α = 0", and it is then put in front of "= %2 1/s" with natural.alpha. That yields "衰减系数 无电阻，α = 0 = 0 1/s". The fix is to split on circuit.kind. The lossless case gets its own sentence, "衰减系数 α = 0（无电阻），谐振角频率 ω0 = 1/√(LC) = %1 rad/s，…", which takes only omega0. The other cases keep the original template and choose "α = G/(2C)" or "α = R/(2L)" according to parallel. A whole sentence is easier to translate than a fragment inserted into a formula. The old fragment "无电阻，α = 0" falls out of use, so the Verification translation catalogue needs updating: two new source strings appear and that fragment disappears. I still need to check how the catalogue is regenerated for this project.

Edge cases: if lower and upper print the same but their shares do not, the two-value sentence must still be used, which is why the condition checks both pairs. The lossless sentence depends on natural.alpha being zero for that circuit kind, which the old label already took for granted. Anything that searches the report for the old phrasing must be updated. The half-power test in particular looks up "电流为 " and expects "70.71 % 和 70.71 %".

The resonance test should look for the line starting "在 ω1 与 ω2 处电抗为 ∓R，两点的电流都是 ". It should read the single current after "电流都是 " and check it against Us/R/√2. It should read Imax and confirm "的 70.71 %，即 1/√2", so the share is known to be stated once. For the second-order side, a lossless-discharge case should find "α = 0（无电阻）" and should not find the repeated "= 0 1/s" wording. Damped series and parallel cases should still show the R/(2L) and G/(2C) forms.